The window's end-to-end tests are all-or-nothing. The whole suite skips until the library facade offers every window operation, so while the facade grows one group of operations at a time, tests that could already run never do. The build also still works without the facade header: the window silently gets no library, and Open reports that the library is missing. I want the facade to be a required part of the build. Each end-to-end test should run as soon as the operations it uses exist, and a skip should say which group is still missing.

Today the test file includes the facade header only behind `__has_include("uNorvex.h")`. It then checks one concept, `kHasWindowOperations<TNorvex>`, which covers everything the window uses: opening and page measurement, encryption state and passwords, document information and saving, permissions, and the encrypt/decrypt file copies. The result goes into `kFacadeComplete`, and `SetUp` skips every `WindowEndToEnd` test unless it is true. One missing method therefore hides the whole suite, including checks like `AFileThatIsNoPdf` that need nothing beyond opening a file. The library adapter has the same `__has_include` guard and falls back to an empty `NorvexLibraryFactory`, so a build without the header still links and only fails at runtime.

The facade is no longer optional, so I drop the header guard in both places and include the header unconditionally. The adapter loses its empty-factory branch, and the header comment for `NorvexLibraryFactory` stops mentioning a build without the facade. `RunOpen` keeps its null check on the library, because a factory can still fail to produce an object. Its message should say the library could not be started, not that this build lacks it. The screenshot tool's stderr text changes the same way.

In the tests I split the single concept into four families that match how the facade is growing. The opening family covers `DAOpenFile`, page count, find, width and height, `DACloseFile` and `LoadFromFile`. Security covers `Encrypted`, `EncryptionStrength`, `SetPassword` and `SecurityInfo`. Information covers get and set information plus `SaveToFile`. File copies covers `Permissions`, `EncryptFile`, `DecryptFile` and `LastErrorCode`. Each family stays a variable template over `N`, evaluated through a `TFacade` alias. I could write the requires-expressions directly against the concrete class, but outside a template an invalid expression in a requires-expression makes the program ill-formed rather than yielding false. Keeping them templated is what lets a missing method become a skip instead of a compile error.

`SetUp` needs only the opening family, since every test opens a file. Each test then states what else it touches. The plain-fixture and encrypted-fixture tests read security and information. The permission-boxes test needs security. Encrypt needs file copies. Decrypt needs file copies and security. Save needs information. The encrypted-save refusal needs security and information. `AFileThatIsNoPdf` restates opening, which repeats `SetUp` but documents the dependency. A small macro wraps `GTEST_SKIP` in a do-while and stringizes its argument, so the skip reason names the exact condition, for example "kSecurity && kInformation". `GTEST_SKIP` returns from the enclosing void function, which is fine both in `SetUp` and in a test body. Placing the check first in each body keeps the skip ahead of the rest of that body's work.

While I am in the encrypt test, a bare mismatch on `dialogs_.messages` says little when "Success!" does not appear. I'll stream `dialogs_.log` into the assertion message. It probably records the whole dialog exchange, so a failure shows what the window asked and answered.

What these tests pin down is the gating itself. With only the opening family present, `AFileThatIsNoPdf` runs and the others skip with a named reason. As each family lands, the tests that depend on it start running without further edits. Once everything is present, the fixtures, permission boxes, qpdf round trips, pdfinfo check and the encrypted-save refusal all execute. Tool checks such as `REQUIRE_TOOL("qpdf")` still come after the facade check. I also need to confirm that nothing else in the project still relies on the empty factory or on building without the header.